When `quentiva convert` targets an existing file that is read-only, the tool should refuse. It should exit with code 2 and print "quentiva: cannot write '<target>': '<target>' is read-only". The file must be left byte-for-byte as it was. This needs a regression test so the behaviour is pinned down.

The hardening tests cover bad input well, but nothing checks what happens when the output path is there and read-only. Convert writes through the settings-file save path. That path probably replaces the target, and a replace-by-rename might overwrite a file whose mode forbids writing. I want the promise spelled out: a read-only target is refused, not silently swapped. The settings writer's read-only check still needs a look to confirm it fires before any temporary file is renamed over the target. The same holds for its message wording.

The test writes "kept\r\n" into a temporary target and makes it 0444 with `chmod`, which needs `sys/stat.h`. It then runs convert from `TestData` onto it. It pins three things: exit code 2, the exact stderr line, and that the contents are unchanged, CRLF included. The CRLF shows the file was not re-read and rewritten. If the tests run as root, the permission bits may not stop writes, so the failure could come from that rather than a real bug.